The pool's caretaker, which closes kept connections that have waited too long or whose database file changed, should look at the files without holding up callers who take or return connections. It should still reliably close stale connections, on busy machines too.

Today `look_after` runs on `caretaker_` and works from `kept_` under `mutex_`, woken through `kept_some_`. It probably checks each file's stamp while holding the lock, so every borrow or return can stall behind filesystem calls. I want to split the loop. Under the lock, `kept_files()` lists each file once. Outside the lock, each file's `platform::FileStamp` is read into `KeptFile::stamp`, left empty if it cannot be read. Back under the lock, `take_out_stale(files, now)` hands back the `sqlite3*` handles to close, which are then closed after the lock is released. A connection kept in between may not appear in `files`; `take_out_stale` has to handle that rather than treat it as changed. A `caretaker_waits_` flag records when the caretaker is blocked waiting for a first kept connection, so keeping one knows when to notify.

The kept-connections test should change the file to a copy that is a different size, so a stamp that misses same-size rewrites in the same time tick cannot make the test flaky. The put-back test should also use two connections right after a checkpoint to show that a normal refresh still works. The probe helper needs a fixed, generous wait for the file to appear, because a busy machine can be slow to make it.